A download that gets cancelled today always loses its progress. The caller has no way to cancel it so that it can be picked up later from the bytes already written. Download tasks should offer a cancel that hands back resume data whenever the transfer can be continued, keeping the partial file, and hands back nothing otherwise. The completion should run on the delegate queue. Separately, tests or callers that replace the task state hook have no way to read the current hook, so they cannot put it back afterwards.

Right now cancel() only moves the task toward cancellation, and the partial download file goes with it. On a download task I want cancelByProducingResumeData. Under mutex_ it checks state_. If the task is neither Running nor Suspended, or started_ is still false, nothing has been written yet or the task is over. In that case I fall back to plain cancel() and enqueue the completion with nullopt through enqueueDelegateCall, so the callback still arrives on the delegate queue and in order. Otherwise I set state_ to Canceling while still holding the lock, so a racing cancel() or completion probably sees the transition. I then hand the task and the completion to URLLoader::cancelProducingResumeData. The loader owns the transfer, so it has to stop curl, keep the file, and build the property list with the URL, path, byte count and validator.

Giving download tasks access to these base members needs a friend declaration in the header. stateHook() returns a copy under hookMutex, or an empty hook when none is set. Tests should check three things: a task that has not started yields nullopt, a started task yields resume data, and that completion comes before the task's own completion.